When a scorecard for a match that is already stored gets imported again, the importer only proposes the match type it reads from the page. It can silently change the stored match's competition. The stored type should be proposed instead. If the user picks a different type, they should be asked before the stored one is overwritten.

FindHeader currently locates the header and sets HeaderIndex and MatchTitle, then reads the date, but it never determines which match the page is. So MatchID is not known during recognition, and nothing can look up a stored match before the page is actually read. To fix this, I reset MatchID to 0 at the start of FindHeader and call ReadHeading right after the title is taken, so that Validate leaves the page's match number in place. I do it there rather than later in Write because the pipeline needs the ID to propose and confirm the type before writing. A heading that names no match leaves MatchID at 0, and that means "new match".

In the pipeline, the proposed type prefers a stored type above Unknown. A lookup that fails or throws DbError is treated as a new match. Choosing a different type asks for confirmation, defaulting to no, and focuses MatchType on refusal. Tests should check that MatchID is 0 on a heading without a match. They should also check the stored-type proposal and the refusal path.